In a locale such as GB18030, when a typed line ends with the start of a multi-byte sequence, the wide input stream does not stop at the line end. It reads the newline into the unfinished sequence and then waits for a byte from the next line before giving the current line back. On a terminal, a lesson that reads one line hangs until another line is typed, and that line's first byte is taken with it. A line end, or the end of input, should always end an unfinished sequence, as the UTF-8 path already does.

In `decode_locale`, when `mbrtowc` reports an incomplete sequence, the code takes the next byte whatever it is. GB18030's decoder accepts '\n' as part of a pending sequence and only rejects it once the byte after it arrives, and that byte belongs to the next line. `underflow` promises to decode up to the line end and never past it, and this breaks that promise. The end of input is handled differently again: every pending byte is escaped at once. That is unlike the invalid-sequence path, which keeps only the first byte as it was and decodes the rest again.

I'll make both endings cut the sequence the same way, so I'm moving the invalid-sequence handling into a helper, `cut_locale_sequence`. It escapes the first byte, puts the other bytes in front of `replay_`, and resets `state_`. A '\n' goes back to the FILE with `ungetc`. One byte of pushback is always guaranteed, and that is the one place it is needed. I should still confirm that a '\n' never reaches `replay_`. Otherwise pushing it onto the FILE would put it after the replayed bytes. Since '\n' no longer enters `pending`, it probably can't.

Now each locale decode puts exactly one character, and only a cut UTF-8 sequence puts up to three escapes. So the fixed margin of 4 in `underflow` can become a named bound, `most_per_decode`, set to MB_LEN_MAX and checked with a static_assert. The header comments on `decode_next` and `replay_` need updating to match. Tests should use GB18030 with a lead byte right before '\n'. On a terminal the line must come back without more typing, and the next line must be untouched. Another test should cover a sequence cut short at the end of input, where the trailing bytes are decoded again rather than all escaped.